Layers configured in the decoder settings never reach the picture. The decoder allocates an overlay surface and collects dirty rectangles from the layers, but nothing draws the layers into that surface. Layers should be composited over every delivered picture, for both RGB and YUY2 outputs, and redrawn when the output format changes. If the overlay memory cannot be had, pictures should still be shown, just without layers.

Today the decoder object holds the overlay plumbing directly. It has overlayMutex_ guarding damage_, an over-allocated buffer aligned to 128 bytes as overlaySurface_, and overlayRowMask_. allocateBuffers sizes that buffer from the coded size, then queues full-picture damage. OnLayerNotifyDirty merges incoming rects under the same mutex and signals the queue, and Uninit tears it all down. Nothing consults the settings' layer tree, so the queued damage is never painted and the surface stays blank. Adding compose logic here would bloat the decoder further. It would also leave one mutex guarding both the damage list, which host threads write, and the surface, which only the worker touches. I'd rather pull it into an Overlay object whose lock guards only the damage queue. The decoder then calls release, queueDamage, rebuild, compose, surface and rowMask on it, and damageQueue becomes a thin forwarder.

The decoder keeps layers_ taken from settings_->layers() at Init and clears it in Uninit. allocateBuffers rebuilds the overlay and gives the layers their viewport only when the rebuild succeeds and a layer tree exists. outputPicture composes before conversion, telling the overlay whether the output is YUY2. adoptOutputFormat queues whole-surface damage when the output crosses between YUY2 and RGB, because the two stored forms differ. convertInto also passes overlayActive so the kernels can skip an idle overlay. The test should decode a real stream with a flat box layer and check every byte inside the box against the blend rule, with bytes outside untouched. It should cover YUY2 and bottom-up RGB32, and also what the overlay does once its layers stop drawing.